Printing a table that is stored as UTF-8 garbles the cell text, because the cells are always sent to the printer as Windows-1252. Printed cells should come out correctly in whatever encoding the table currently uses, whether UTF-8 or Windows-1252.

Right now PrintCommand::print fills PrintOptions with the title only. GridPrinter then draws every cell with TextCoding::Ansi. A UTF-8 document's bytes get read as Windows-1252, so any non-ASCII character prints as mojibake. The title is already UTF-8 and is handled on its own path, so only the cells are wrong. I'll give PrintOptions a cells coding that defaults to Ansi, and have GridPrinter's cell drawing use options_.cells. PrintCommand needs to know the table's encoding. The encoding can change after construction, for example when a document is reopened or converted. So I'll take a std::function<text::TextEncoding()> callback, just as the title is taken, rather than a fixed value. I'll query it on every print and map Utf8 to TextCoding::Utf8 and everything else to Ansi.

The constructor signature changes, so whoever builds PrintCommand has to pass the document's encoding getter. I still need to look at that call site. The test should print the same grid twice, once per encoding, and check that every cell's drawText coding matches the encoding while skipping page headers. It should also check the text count, so cells aren't silently dropped.